At ZUV, charging a cash-basis patient should refuse a restricted service with the usual "This ITEM/SERVICE/EXAM is restricted for cash basis patients." message and leave the row's code empty. A doctor's fee, which has no service row, must still go on with no box at all. Today the check does not treat these two cases that way.

Today `frmCharge::CheckCashBasisRestriction` fetches an "unrestricted" row for the code: `GetItemUnrestrictedRow` for stock items, `GetOtherRevenueUnrestrictedRow` otherwise. An empty non-stock result is let through only when `IsRevenueDRCRP(revenueCode)` holds. Any other empty result gives "is not on file", and a nonzero `value` lets the code through. So for non-stock codes the outcome depends on that row lookup and on the doctor revenue-code test. A restricted service and a doctor without a service row probably do not both come out right at ZUV. I will ask one question for non-stock codes instead, using `IsOtherRevenueRestricted` from requests/modRequestQueries.h, which needs the new include. If the code is not restricted, it passes, and that covers a doctor without a service row whatever the revenue code. If it is restricted, it falls through to the refusal.

Stock items keep their own path: the "not on file" error and the `value` check stay, and a failed query still shows the error and never lets anything through. The ward-path count of queries has to follow, since `GetOtherRevenueUnrestrictedRow` is no longer run there. The ZUV test pins both sides: D002 goes on at 800 with no message shown, then SV002 on the next row shows the restriction text and leaves `ItemCode` empty.